The form keeps its screen state as free-form strings such as "EnterName" or "GameOver". It also keeps menu fields (cursor, saved cursor, editing-add-text flag, buttons) loose on the form and exposes its window timers one by one. A misspelt state string compiles without complaint. Screen state should be a checked, closed set, and the menu bookkeeping should live in one place, so tests and tools can't drift out of sync.

Right now TForm1 exposes GameState as a string. Callers compare it against literals like "Options" or "EnterName", or against states::kGame constants. MenuCursor, SavedMenuCursor, EditingAddText and MenuButtons are separate public members. The snapshot writer lists Timer1 through Timer4 by hand, and EndGameOver reaches for Timer3 by its number. Nothing stops a test from asserting against a state name that no longer exists. The menu fields have no single owner either. I'm replacing the string with a GameState enum read through State(). The menu fields go into a struct reached via Menu(), declared in app/screens/MenuState.h. I'm adding WindowTimers() for iteration and GameOverStep() for the timer that drives the end-of-game step. I considered just adding more string constants, but that still lets any string through at compile time.

Every consumer has to follow the new API. That includes the pointer handling, the JSON play-state and snapshot writers, and the tests that poke at menu fields or compare states. This pixel test in particular sets editingAddText and checks for EnterName and GameOver. The recorded JSON has to stay identical, so StateName must return exactly the old strings, and the timer order in WindowTimers() must match the old Timer1–Timer4 order. Existing snapshots are probably the best test of that. The tests only need to switch to enum comparisons and Menu() fields and keep their current assertions.